Tablature labels on the harmonica bars are always drawn in plain black. With darker bar colours, such as a dark blue for draw notes, the labels are hard or impossible to read, which hurts anyone relying on a high-contrast colour scheme. I want an option in the colour settings that shows the labels in bold, in black or white, whichever stands out more against that bar's colour. Underlined labels should follow the same bold style. With the option off, which stays the default, the score should look exactly as it does today.

Right now ScoreStyle builds its fonts and pens from the settings, and ScorePainter::PaintNote draws a bar, outlines it with outlinePen, then draws the symbol and tab text without changing the pen. So the label colour is whatever the outline pen leaves behind, and nothing considers the bar's fill colour. A light bar works; a dark one hides the text. The settings now hold tabLabelContrast, 0 meaning black labels and 1 meaning bold labels chosen against the bar, so the style has to read it and the painter has to ask for a colour per bar.

I'll give ScoreStyle a contrastLabels flag set from tabLabelContrast != 0, and a LabelColour(bar) method. With the flag off it returns black, matching today's look. With it on, it compares the bar against black and white using the contrast ratio that accessibility guidelines define: sRGB channels linearised with the 0.03928 threshold and the 2.4 power, weighted 0.2126/0.7152/0.0722, then (lighter + 0.05) / (darker + 0.05). I could use a simple lightness cutoff like QColor::lightness() > 128, but the standard formula weights green properly and gives a number I can test against known values, so I'll expose ContrastRatio publicly. Ties go to black, so a mid-tone bar keeps the old colour. The painter sets the pen to LabelColour(colour) right before drawing the labels.

For bold, I set bold on symbolFont and tabFont when the flag is on. underlinedTabFont has to pick that up, so I copy it from tabFont after bolding and only then turn on the underline. Otherwise underlined labels would stay regular weight and stand out from the rest. I'm also adding FromQColor as the inverse of ToQColor, packing red into the low byte, green shifted by 8 and blue by 16. This is probably for an options page that edits bar colours through a QColor picker. The byte order has to match the existing Colour layout, which the harmonica test relies on: 0x9E3F1E must read back as QColor(30, 63, 158).

Tests should check that ContrastRatio of black and white is 21 and that of a colour with itself is 1. With the flag off, LabelColour should be black for any bar. With it on, it should be white on dark blue and black on yellow or white. FromQColor(ToQColor(c)) should give back c. When contrast is on, the underlined tab font should be both bold and underlined. A snapshot test covering the high-contrast palette would confirm that the dark draw bars actually appear.